Today any page can open popup windows without limit, including from scripts the user never clicked, so a page that opens windows in a loop can eat the machine's memory. A javascript: popup also crashes the whole program. Popups should open only from a user's click and be capped in number, and javascript: popups should be refused.

Right now Page::createWindow hands the engine a fresh popup's page from open_popup for every request, whatever the address and however many popups are open. That override can't see the requested address, so it can neither refuse javascript: addresses (which crash the engine on a popup still holding its initial empty document) nor report which address it refused. So I'll have createWindow return nullptr and connect newWindowRequested in the constructor to a private open_window that gets the QWebEngineNewWindowRequest. It can read requestedUrl, count open popups in app_->popups whose window is non-null, and call openIn only when allowed. An unanswered request is refused and window.open returns null. I only need a forward declaration of QWebEngineNewWindowRequest in the header.

Script-initiated windows are left to the engine by turning JavascriptCanOpenWindows off in the profile settings. The quirks helper is_javascript_popup should match the scheme case-insensitively. It should also match "about:blank#blocked" but not plain about:blank or "javascript" appearing elsewhere in an address. A unit test should pin down exactly those cases.